A door waiting at a prompt wakes about once a second to run the OnWaiting hook, which looks for pages and rivals' moves, and at least once a minute to check the time limit. When other doors can wake this one directly, that polling is wasted work. The door should sleep until another door wakes it, a key arrives, or a real deadline comes. OnWaiting also needs a way to report that the shared files were busy, so it can retry soon. A wake-up that arrives while the door is busy, or during start-up, must not be lost.

Today `WaitTimeoutMs` takes the smallest of several times: the inactivity deadline, the seconds left in the current minute, the waiting tick when `OnWaiting` is set, and the lone-ESC pause. It then clamps the result to between 1 and 60000 ms. `CallWaitingTick` runs the hook whenever a second has passed since the last run. So an idle caller costs a wake-up every second, plus one at each minute boundary. The hook returns nothing, so if it couldn't get the presence file because another node held the lock, the next try is a full second away.

The platform read can now report `kWoken`, and the session can tell me that a wake-up channel is open. With a channel open, the per-second tick has no reason to exist: another door writes and then wakes us. So I keep the tick only where nothing can wake the door (`TicksForHook`), and otherwise run the hook only when a wake-up has come. The minute boundary goes too. The time limit only matters at two points: the minute with five left, if the warning hasn't been given and more than five remain, or the minute with none. `MsUntilTimeLimit` computes the time to whichever applies. Since no short deadline is left by default, I raise the upper clamp from 60000 to `kInactivityMs`, so one wait can run the whole way to the inactivity limit.

`OnWaiting` now returns bool, with false meaning the files were busy. A busy look shouldn't fall back to the one-second tick, because the node holding the lock usually lets go within moments. It also shouldn't spin if that node hung with the lock held. So the next look comes `kLookAgainMs` (50 ms) later, and each further busy result doubles the delay, capped at `kWaitingTickMs`. A successful look clears the retry and resets the delay. `WaitTimeoutMs` honours the pending look-again, and `HookIsDue` treats it as a reason to call even when the door isn't ticking. If `OnWaiting` is null, a wake-up has nobody to answer it, so I just drop the flag.

A wake-up can arrive while the door isn't blocked. `TakeTypedAhead` may read the `kWoken` byte while draining keys typed ahead, so it records `woken` as well. `WaitForBytes` answers a pending wake-up first and returns without blocking. Otherwise the door would sleep for minutes with news it already knows is there. The start-up sequence also runs before the caller can see a page. `CallWaitingHookAtNextWait` lets the game mark the hook as due at the first prompt, and `RunStartUp` calls it. `ResetKeyboard` must clear the new state (`woken`, the retry time, the retry delay) so that one test or session doesn't leak into the next.

Elsewhere, every `OnWaiting` assignment changes to return bool. The existing tick test and the roster test just return true. `TakeWaitingPage` needs to tell a lock denial apart from having no page, which is presumably what the game's hook will use to return false. The platform readers need to poll the wake channel alongside the line. The fake host needs wake-channel support, and it should deliver a wake-up ahead of a key that isn't due yet.

The new test should open a working channel, wake the door on its first read, and make the hook's first look return busy. It should then check that the hook runs exactly twice: once for the wake-up and once 50 ms later. After that the door must sleep in one wait until a key at 170 seconds, with the read count pinned at five, including the typed-ahead looks, and the clock ending exactly at 170000 ms. That proves there is no per-second ticking and no minute wake-ups.